Reading a Set-Cookie answer accepts too much. A server can set a cookie for a whole public suffix such as "com" or "co.uk". When the host is an IP address, it can set one for a trailing part of that address. A very large Max-Age also overflows. Cookies should only be accepted for the host itself or a real parent of it, and expiry times should stay sane.

Today the parser accepts a Domain attribute whenever the file-local domainMatches in the anonymous namespace agrees. That check only asks for equality, or for the host ending in the domain after a dot. So "example.com" may claim "com", and "10.0.0.1" may claim "0.1". The header comment also says the parser returns nullopt, which no longer fits a function returning HttpCookiePtr. I plan to make domainMatches a public static on HttpCookie and add isIpAddress and isPublicSuffix beside it, so tests can pin each rule on its own. For the suffix question I want libpsl, not a hand-kept list. It is loaded once, preferring psl_latest and falling back to psl_builtin. If no list loads at all, any name without a dot counts as a suffix. The host itself stays allowed even when it is a suffix. A name with a NUL in it counts as a suffix, because the library reads C strings. For IP detection, a colon means IPv6. A last label made of decimal digits, or of hex digits after 0x, means IPv4, which covers spellings like "127.1". For such a host only the address itself matches.

Max-Age gets a strict delta-seconds parser that saturates at the 64-bit maximum, and the addition to nowUnix saturates too. The build now needs libpsl. Tests should cover Domain=com, Domain=co.uk, a host equal to a suffix, IP hosts including odd spellings, and a huge or negative Max-Age.